The app test file no longer builds now that the headers are reorganised. The batch header, the decoded-image header and the old file-utilities header have all moved or been split. The control-property names now live in the skin namespace. The test needs to follow the new layout and compile again, with its behaviour left as it is.

This test includes "app/batch.h", "convert/decoded_image.h" and "convert/file_utils.h". Across the project the code is being regrouped: images go under convert/image, file handling under convert/io, and batch gets its own directory. The old file_utils header is split into paths and source_file. I can't tell which half the test depends on, so I include both, "convert/io/paths.h" and "convert/io/source_file.h". Afterwards I should probably check whether one of them can be dropped.

The png_window code now opens namespace dropshrink::skin, so the prop constants are probably under skin as well. OverlayImage reads prop::BackImage unqualified, and that name likely no longer resolves from this test's scope. I qualify it as skin::prop::BackImage instead of adding a using-declaration. Nothing else changes in behaviour. The existing overlay and busy-ink checks should still pass, and the main thing to confirm is that the file compiles and links.